The fuzz target checks that any drawing the reader accepts holds together. It never checks that a DXF it shows was whole. A cut-off or damaged DXF, or one with a NUL byte before its end mark, could be shown in part unnoticed. The harness should catch this.

Right now the fuzzer runs the look-through over the same bytes. If the reader refuses the file, it checks that the held drawing is left alone. If not, it calls CheckDrawing, which checks layers, texts, UTF-8, coordinates and the budget. Nothing ties acceptance to the look-through's verdict. So if the reader shows a truncated DXF, or one cut short at a NUL byte before its end mark (where GDAL's reading stops), the fuzzer stays quiet. The header comment should also state this promise.

I'll add one check after the refusal branch and before CheckDrawing. When the accepted drawing's format is Dxf and scan.text is set, scan.whole must hold. The scan.text guard keeps this to inputs the look-through treated as text. The scan's lone-CR handling is also being refined so that an LF CR at the end counts as one line end. The harness should then treat such files as whole, not as a last line left open.